The dialogs' buttons and captions are fixed English literals, so the application cannot be localized. The browse dialog's OK, Cancel and Help buttons in particular never reach a translator. They, and the same text in the other dialogs, should be translatable so the interface can be offered in other languages.

BrowseForm builds its OK, Cancel and Help buttons through MakeDefaultButton and MakeButton, passing QStringLiteral captions. QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed translator can replace, so these captions stay English whatever locale is loaded. The fix is to pass the captions through tr(). That collects them under the BrowseForm context and looks them up at runtime. I am using tr() rather than a shared helper or QCoreApplication::translate with a common context, because each dialog then has its own context, as the other forms get the same treatment. Object names stay untranslated literals. They identify widgets and must not change with the language.

The shorter tr() calls also let the Cancel button assignment fit on one line. The caption text itself is unchanged, so behaviour without a translator installed is identical. A test should check that an untranslated BrowseForm still shows "OK", "Cancel" and "Help". It should also check that a translator loaded for the BrowseForm context replaces them.